When a dealer saves an order, the client sends only the SiparisKaydet parameters. Nothing identifies that particular order, and nothing says which grand total the dealer saw and confirmed. If a save is retried after a lost reply, the server cannot tell it is the same order. It also cannot check that the dealer agreed to the total it is about to record. The client should be able to send, alongside the order, a key that stays the same on every resend and, when known, the total the dealer was shown.

Today every generated call goes through the invoke template. It builds a WireWriter request for "TServerMethods1." plus the method name, appends the arguments and hands the finished body to m_connection.call. There is no way to attach anything outside the body. The protocol wants the confirmation carried beside SiparisKaydet's parameters, not inside them. Adding two more wire arguments would change the method's signature, and existing callers and servers expect the old argument list. So I am sending the confirmation as HTTP headers. Connection::call is gaining a headers argument that goes through to HttpChannel::post.

I am splitting invoke into invokeWith, which takes a kit::HttpChannel::Headers, and keeping invoke as a thin wrapper that passes empty headers. That way none of the other methods change. SiparisKaydet gets an overload that takes a small Onay struct with the key (anahtar) and an optional total (tutar). The original overload stays for callers that have no confirmation to send. The key always goes out as Kelvar-Order-Key. Kelvar-Order-Total is added only when a total is present, formatted with QString::number(…, 'f', 2) so it has a fixed two decimals and no locale grouping or exponent. Reading the boolean result and calling finish() work the same as before.

Besides the header file, the basket screen has to generate a key per order and keep it across retries, probably with QUuid, and the server side has to read these headers. A test should check three things: the key header is present with the exact string, the total header is absent when tutar is empty, and a value like 1234.5 is sent as "1234.50". It should also confirm that calls made through plain invoke carry no extra headers.